Cancelling the zone editor is only tested through the Cancel button and the window frame. Pressing Escape in the editor is never tested, so nobody checks that it behaves like Cancel. The tests also don't check that cancelling issues exactly one "cancel" command and never a "save". They don't check that, after a cancel, editing a different zone puts the map's drag handles on that zone rather than the first one. I want the cancel test to cover all three ways of dismissing the editor and to pin down those follow-on effects, for both new and existing zones.

Today the cancel test is driven by one boolean, byFrame. With it set, the test calls close() on the editor. Otherwise it clicks ButCancel. It then checks at once that the workflow has no editor, that the map holds no zone still marked as edited, and what the model looks like, for a new zone and for an existing one. A third way of dismissing the dialog, Escape, fits badly with a boolean, so I'll turn the column into a string named how and generate the rows in a loop over "Cancel", "frame" and "Escape". Each value gets a new-zone row and an existing-zone row. The row names read the same as before, and Escape just adds two more.

For Escape, the key has to go somewhere that reaches the dialog's reject path. I'll activate the editor window, put focus on EdName, and send the key click to that line edit. Escape may be handled after a delay rather than on the spot, so the check that the editor is gone becomes QTRY_VERIFY and not QVERIFY. That is harmless for the other two paths.

Checking that the editor disappears does not show which command caused it. The editor reports its commands through a callback, so I'll install one with SetCmdCallback that records each action name and then hands it to f.wf->ZoneCommand, which keeps the real behaviour. After dismissal, the recorded list must hold exactly one "cancel" and no "save". That catches a double cancel, such as the frame close and a reject both firing, and it catches a dismissal that wrongly saves.

The test already drags zone 0 after the cancel to show it is no longer editable. That click may open zone 0 in a read-only viewer. If a viewer is open, I'll assert it is not in EditMode, close it, and wait for it to go. Then I'll select row 1, call EditZone, and confirm the editor's ZoneInfo is f.zone(1). Next I drag the second zone's anchor point, which is its centre for a Circle and its first node otherwise. The checks are that its Long increases, that zone 0's centre Lat and Long stay as they were, and that the map's EditedZone is the second zone. This pins down that the map does not keep stale edit state from the zone that was cancelled.

Escape and the focus handling probably need the editor window to be active. If that proves flaky under the test platform I'll need a wait for the window, but activateWindow plus setFocus should do for now. Other test files change alongside this one, including one that checks the editor's Cancel and Save commands pass through the window's command handling and show up in the log. This test only forwards to ZoneCommand directly, so it does not depend on that logging.